The picture channel still carries a "reader could not be started" record with its errno, and its header still promises that encoding is fit to run in the child that starts the reader. Whether the reader program started is a fact about the process, not something the reader says, so it should not travel on the reader's channel. I want that record kind gone from the channel, its decoding and its tests, so the channel carries only what the reader itself reports, and the documentation should say so.

Today the channel knows a NotStarted tag, 'X', with one field, an errno. It is listed in kLayouts as one field with no trailing bytes, and take() stores it in Records::notStarted when the value fits an int. The header comment says encoding allocates nothing partly because a record may be sent "from the child that starts the reader", which is where that record came from. The reading side now probably learns of a failed start from the kept-program layer's own account of how the process ended. The new outcome() takes a keptprogram::Ended next to the decoded Records, so this record is redundant and its errno has no reader.

I am dropping the enumerator, its kLayouts entry, the Records field and its case in take(), and I am trimming the comment to the out-of-memory reason alone. I am not keeping the tag reserved as a dead entry. The window already skips, by its length, any record whose tag it does not know. So a stray 'X' from an older reader would be passed over and the records after it would still decode, with no special handling. Every place that read Records::notStarted has to move to the process outcome instead. That still needs a look across the app, since a leftover use would fail to compile.

For tests, the round-trip of every record loses its NotStarted record and the check on it. The test that skips records which do not fit their tag used NotStarted as the well-formed record that follows. It should now use another known record, for example Oversized with three fields, and check that it comes through whole. That pins down that decoding goes on after a record it skips.